The configuration parameter functions (get, set, set several, delete) report their result as a bare integer, 0 or 2. Nothing stops a caller from ignoring that result, and a dropped 2 lets a failed configuration change pass as a success. The header comment also describes the results as plain numbers, not as the program's exit codes. The compiler should warn whenever one of these results is ignored. The documentation should say the results are exit codes, success and configuration error, so that callers keep them in line with the rest of the program's exit handling.

Today the header documents "0 for success, 2 for any failure". The implementation returns vec_Done and vec_Config and turns any caught exception into text through the shared VaqExceptionExit. Elsewhere the program is moving to named exit codes. RaiseConfigError now uses vec_Config, VaqProcessExitCode falls back to vec_Done, and a shared VaqExceptionExit maps any exception to a code and a text. The configuration functions' results feed directly into those exit codes, so the header should name them the same way: vec_Done (0) and vec_Config (2), keeping the numbers in the text.

The real gap is that nothing forces a caller to look at the result. The error text lands in an out parameter, and a caller that ignores the return value silently drops a failed write. I mark ConfigGetParameter, ConfigSetParameter, ConfigSetParameters and ConfigDeleteParameter [[nodiscard]] to fix that. The same pass is adding [[nodiscard]] to VaqNextExitCode and casting output writes to void where dropping the result is intended. I leave the "file does not exist" exception for set, clear and delete untouched. It still raises the general file error for the caller to report, and the comment keeps saying so.

Every call site needs a look. Any that discards the result now triggers a warning and should either act on the code or cast to void with a reason. Tests should check that success returns vec_Done. A failure such as invalid characters, or a file refused with error 13, should return vec_Config with its message in the out text. Probably the test should also confirm that an unexpected exception inside these functions still comes back as vec_Config, not the code VaqExceptionExit itself assigns.